The tool records readings, parameter writes, batch reads and disconnects, but it has no record of a calibration. It also does not keep who ran a test or which reference instrument was used, and only the attempt carries the unit's serial number. Auditors need each calibration result in the local store, in CSV/JSON exports and in the central database. That means the as-found and as-left readings, the old and new corrections and the verdict, plus the operator, the reference instrument and its due date.

Today the CSV export test appends an attempt, readings and a parameter write, and expects four rows: a header and three records. A record's payload is a variant of Attempt, Reading, ParameterWrite, BatchRead and Disconnect. The serial number lives only on Attempt, so later records of a run do not name the unit, and nothing records the operator or the reference instrument. I am adding a Calibration alternative that keeps reference, tolerance, an optional as-found reading, the correction before, an optional correction after, an optional as-left reading, the sample count, whether the value was written, and an optional pass (left empty in a dry run). Identity moves into a Trace carried on every Record rather than on Attempt, because the operator and the reference apply to the whole run, not just to the connection.

The export has to grow columns for the calibration values, the operator, the reference due date and an expired flag. I pin this down by appending a calibrated temperature record with a trace whose reference expired in 2020. Then I check that the CSV now has five rows and that the new row reads 校准, 24.75, 0.1, 0.4, 25.02, 合格, 李工, 2020-01-31, 是. This covers number formatting, the verdict text, the ISO date and the yes/no rendering. Empty optionals, such as a dry-run verdict or a missing as-left reading, still need care in the export; the central test covers them. Schema migration from older layouts, where the serial sat only on the attempt, needs its own test.